The benchmark's report columns lose their alignment. The label column is only 44 characters wide, so longer row labels push the "whole shell", "bare engine" and "ratio" figures, and the write/read figures, out of line with the header. The label column should be wide enough that every row lines up under its header and the output stays easy to scan.

The report is built from three printf calls that all pad the label to a fixed width: the echo header row, the `row` lambda that prints the shell and bare medians plus the ratio percentage, and the per-kind line that prints the median write and read times in milliseconds divided by `kFileMiB`. All three use `%-44s`. A label longer than 44 characters is not truncated; printf prints it in full and pushes the numeric columns right, so those rows no longer line up with the header. Some labels are probably longer than 44 characters now, or soon will be.

I'll widen the field to 56 in all three places together. The header and the rows have to share one width or the header drifts out of line, and the file-kind line should match so the whole report reads as a single table. I thought about computing the width from the longest label, but a fixed width is simpler and keeps the current style. A label over 56 characters would still misalign, so I need to check which labels actually get printed. A test should check that the header and data rows start their numeric columns at the same offset.